The multi-event badge table global, BadgeTable, is not created by the competition model's start-up. It relies on its own unit instead. As a result it has a different lifetime from Competition, DisciplineCatalog and AgeFactorTable. It should be created and freed together with those globals, so start-up and shutdown happen in one predictable order.

Right now InitializeCompetitionModel creates Competition, DisciplineCatalog and AgeFactorTable, and FinalizeCompetitionModel frees them in reverse. BadgeTable is declared next to them in the header, but the comment says its own unit creates it. The test even asserts that BadgeTable stays null after initialization. So the badge table's lifetime lives somewhere else, and that is easy to get out of step with. I'll create TVLDLVMKAbzeichen inside InitializeCompetitionModel, after DisciplineCatalog and before AgeFactorTable, and delete it in mirrored order. It gets the same null guard as the others so a second initialization does nothing. The model file then has to include the badge table header.

The declaration comment in the header needs updating, and so do the two start-up and shutdown comments in InitUnits and DoneUnits. The badge table's own unit probably still allocates or frees BadgeTable. I need to check that, so the object isn't created twice or deleted twice. The test should check that all four pointers are null after finalization and that all four are set after initialization.